The simulator can already delay a module's answers or silence it entirely. It cannot make a single track-unit parameter go unanswered for its first few reads. That means I have no way to reproduce a KX that ignores reads of, say, pwmMultiplier and then starts answering. I want a repeatable command-line option on the simulator for this, written as MODULE:PARAMETER=N. It should be stored in the scenario the same way the other options are.

The simulator's main parses its options with QCommandLineParser. Each repeatable option (fault, module fault, delay, change) is passed to a SimOptions apply function, and any refusal goes through fail(error). There is nothing yet that targets one parameter of a track unit. The scenario side probably now holds a per-parameter unansweredReads count on each track unit, and ScenarioFormat reads and writes it. So this file only needs a new repeatable option named "unanswered-reads" with the value form MODULE:PARAMETER=N. It also needs a loop that calls SimOptions::applyUnansweredReads for each value, in the same pattern as delay. That loop runs before changes are applied, next to the other per-module settings. The option also has to be added to parser.addOptions, because otherwise it is never recognised.

Validation belongs in SimOptions and not here. It accepts only kx modules and a name from ScenarioFormat::kTrackParameters, skipping the first entry. The count must be between 0 and 127, and each refusal comes with an error message. Keeping it there means this file needs no special cases, and the unit tests can check it directly. Those tests should confirm that a value lands in the right parameter index, that it survives a JSON round trip, and that the scenario is left untouched when the value is a gx module, an unknown parameter, a missing parameter, a non-numeric count, or a count outside 0..127. The help text should give an example such as kx1:pwmMultiplier=3.